The Linux box backends (hidraw transport, sysfs/udev device probe, POSIX process service) are wired together in a class that lives privately inside the CLI bench entry point. That means nothing else, such as tests or other tools, can build the same real-hardware platform without copying it. The wanted outcome is one shared Linux box platform that the bench CLI and other callers use alike.

Today the bench's main file defines a LinuxBoxPlatform in an anonymous namespace, deriving from ZELKUtil::Cli::BoxPlatform. It owns a HidrawTransport, a SysfsDeviceProbe built on "/sys" and "/run/udev" with a discarded ostream for logging, and a PosixProcessService made from the package path. The BenchSeams factory lambda creates a fresh one per look, because no hot-plug monitor says when the bus changed. Being file-local, it cannot be reused. Other code probably wants the same real-hardware wiring; the kernel tests are already moving toward shared helpers for their real-tool packages. So I am moving the class into its own header under the CLI's linux directory, in the ZELKUtil::Cli namespace, and having main include it.

I keep the class as it is rather than, say, turning it into a factory function, because the factory lambda already returns a unique_ptr to it and other users may want the concrete type. The comment about keeping nothing between looks moves with the class. The probe's paths and the discarded log stream stay the same, and so does one thing that is easy to break: discard_ is declared before probe_, so it is built before probe_ and is valid when the probe takes a reference to it. main then drops the hidraw, sysfs and posix includes, qualifies the name in the lambda, and loses its local using of BoxPlatform. The new source likely needs adding to the build for the CLI target. A test should check that each call of the factory gives a separate platform and that the bench behaves as before.